Two accessibility problems in the movie configurator. First, on the Slider type option, a choice that clears the mounting shows a message. That message can end up on top of the option the keyboard user has focused, whether they pressed Enter to move on or an arrow key to check the next option in place. The focused control then cannot be seen. Second, the speed curve caption on the summary does not say which requirements it still needs before it can show an operating point. It should name each missing one in turn, then talk about margin once everything is entered.

Today, focusing a type option and pressing Enter or an arrow key commits the choice. When the choice clears the mounting (type S after the code TNR-40-10-300-M2-F-B-R3), a message box appears in #message. The layout probably places that box over the options list, so document.activeElement ends up under it. Keyboard and screen-magnifier users lose their place. The app should keep the focused element in view. That means either placing the message where it cannot overlap the focus, or scrolling the focus clear of it after the message renders. The Enter path and the arrow path differ: Enter moves on to the cleared step, arrow checks the next option in place. I need to handle both, not just the one that navigates.

The curve caption on the summary currently gives a generic note about the operating point. It should list what is still missing: Max. speed first, then Load mass. Once load is set, it should mention Acceleration. When accel and orientation are set as well, the curve can draw an operating point, and the caption should mention margin. I'll build the caption from the session's requirements in render, so each setRequirement followed by BX.app.ui.render updates it. Setting requirements by hand and rendering again keeps the test independent of the form inputs.

On edge cases, the message has to stay even while focus is kept visible, because users need to know what was cleared. Moving focus to the message would break the arrow-in-place flow. So I keep the focus where it is and keep the box off it. For the caption, once a requirement is entered its name must disappear. Otherwise the list reads as stale.

The tests pin down four things. The session's type becomes S. A message box exists. InViewOf on the active element reports "in view" for both keys. The caption names Max. speed, Load mass and Acceleration while each is owed, drops the first two once set, and says "margin" when all are in. The arrow case starts from opt-type-R and presses down onto S. The Enter case starts on S directly.